Deleting many rows from a results list is very slow before anything visible happens. With a large selection (a list of 230,000 hits, say), pressing Delete leaves the window stuck for a long time while the chosen rows are gathered. The pointer stays ordinary throughout, so it looks as if the program has hung. The hourglass appears only later, after the user answers "Yes to All". Gathering the selection should take time in proportion to the number of rows. The busy pointer should show from the moment the key is pressed until the command is done, but not while a question is on screen.

Right now DeleteListItems builds its list of chosen rows by walking from GetSelected with GetNextItem(current, sdAll, isSelected). Each step looks up the row of the item it is given, so the walk costs time quadratic in the number of rows. With hundreds of thousands of rows that alone takes ages. The wait cursor sits in TListDeleteRun as an optional Busy, and it is only emplaced when the answer first becomes mrYesToAll. So the whole gathering phase, and the asking before a batch starts, run with a normal pointer.

I'll get the selection in a single pass instead. GetSelectedRows on the list gives me the row indices, I reserve that many slots, and I map each index to its item through Items()->GetItem. That is linear and keeps the rows in row order, the same order the old walk produced. The "gone" check on each chosen item stays as it is, so rows that a running search reorders or removes while a dialog is open are still each handled once. For the cursor, I'll declare a plain TWaitCursor at the top of the function, just after the early return for an empty selection. That covers everything from the key press to the end, and it lets me drop the optional member, the emplace at Yes to All, and the now-unused <optional> include. I'm relying on the message dialog showing the ordinary pointer while it is up. That needs a check in TWaitCursor or in the dialog code. I also need to update the comment on TListDeleteRun, which still says the hourglass shows only in batch mode.

A test should confirm a few things. Deleting a large selection should gather the rows in roughly linear time. The rows should be visited in row order, each exactly once. Cancelling part-way should stop cleanly. And the cursor should be restored afterwards, on both the cancel path and the finished path.